The code that records, replays and verifies games is named inconsistently. The program's own functions and run modes speak of recording, replaying and verifying, but the module they call is named "demo", its player class is called `Player` (which reads like the game's player character), and the frame viewer takes a `--demo` option. I want one vocabulary throughout: everything about saved games is a "recording", including the viewer, which should take `--recording FILE`. Record, replay and verify must behave exactly as they do today, with the same messages and exit statuses.

Today the runner includes program/demo.h. `record` builds a `demo::Recorder` and starts it with `demo::headerForNow()`. `readRecording` returns an optional `demo::Recording` decoded by `demo::decode`. `playBack` takes a `demo::Playback` mode, checks `demo::levelMismatch`, seeds the random state and drives a `demo::Player`. Everything around these calls already says recording: `record`, `readRecording`, `RunMode::Record`, and the type `Recording` itself. Only the namespace and its header say "demo", so the mismatch sits in that module and in the viewer tool that uses it.

I am renaming the namespace to `recording` and the header to program/recording.h, along with the file header it includes. I could keep `Player`, but it collides with the game's notion of a player and does not pair with `Recorder`. So the class becomes `Playback`. That name is currently taken by the Replay/Verify enum, which becomes `PlaybackMode`. Keeping the old names and only moving the namespace would leave the most confusing name in place, so I prefer the fuller rename. The behaviour stays the same in every method: the first verdict stands, Escape stops a replay, and the pace cap still applies.

There is one subtle point. In `playBack` and in the viewer, a local variable is named `recording` and sits next to qualified `recording::levelMismatch` and `recording::Playback`. A name followed by `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. I keep the local name as it is.

Several other places need the same change: the module's source file, the viewer's include, calls, usage text and `--recording` flag check, and probably the build lists that name the moved files. After the change, `--demo` no longer selects the recording viewer. The tests should pin down that a record-then-verify round trip still reports identical frames with status 0, and that a replay stopped by Escape still returns 0. They should also check that the viewer's `--recording FILE --list` works as `--demo` did.